The console code writes to its descriptor, measures the terminal width and waits for Enter on the terminal by calling POSIX directly (write, ioctl with TIOCGWINSZ, opening /dev/tty), and other command sources do the same. This ties the CLI to one kind of system and repeats the same retry-on-EINTR loops in several places. Two entry points also each keep their own copy of the code that prints text to standard output and flushes it. The console should use the project's shared platform code for these operations and keep its current behaviour: an 80-column fallback and silently ignored write failures. There should be a single shared way to print text to standard output.

Today the console file has its own static writeAll. It loops over ::write, retries on EINTR and gives up quietly on any other failure, because a standard error that cannot be written has nowhere to report to. columns() calls ioctl with TIOCGWINSZ and returns kDefaultColumns (80) when the call fails or reports zero columns. waitForEnterOnTerminal opens /dev/tty through a small RAII OpenedFile and reads a byte at a time until a newline. All of this is raw POSIX. The other sources I am touching, including the extract tool, the PNG sink and the chunk reader, carry their own near-identical write and read loops.

I want the console to depend on the platform layer's terminal support instead. Console::write will call the shared writeAll, which probably reports success as a bool. Its result is discarded on purpose, and I keep the comment explaining why, so the console still never fails on stderr. columns() becomes terminalColumns(m_fd).value_or(kDefaultColumns). That only preserves today's behaviour if the platform function returns no value both when the query fails and when the width is zero, so I need to check that rather than assume it. The /dev/tty waiting and the OpenedFile helper leave this file and its header. Any caller of waitForEnterOnTerminal must move to the platform equivalent, which still needs a look. The system headers here shrink to cstdio and system_error.

The main functions each define a printText that writes with fwrite, flushes stdout and maps the result to its own exit codes. I considered keeping those copies, but they differ only in which success and failure codes they return. So the console will own a single printText that returns a bool and is marked [[nodiscard]] in the header. Each main keeps a small printTextStatus wrapper that turns that bool into its own codes. Callers that build error messages from errno after writeAll, such as writeToStandardOutput and writeWhole, reset errno first and fall back to EIO. That relies on the shared writeAll leaving errno set when a write fails.

Tests should pin down several things. columns() should return 80 for a descriptor that is not a terminal, such as a pipe. Console::write on a closed or failing descriptor should return without throwing. printText should return true for normal output and false when stdout cannot take the bytes or the flush fails. The extract and run tools should still exit with their output-failed codes in that case.